Today the guard that keeps a run's output files from landing on its own inputs only knows the plate files and the plate map. It runs only for plate runs. It also misses the time-zero plate, tables, results files, fit tables and saved analyses. Every command should refuse, before it reads anything, an output that would overwrite any file it reads, so no input is ever lost to its own results.

Right now CheckOutputsSpareInputs builds its own pair lists. The outputs are --report, --csv-file, --save-analysis and the graph files. The inputs are only PlateFiles and LayoutFile. The check is called from RunPlates, so fit, pool and the other commands never reach it. Even plate runs leave the time-zero plate and the tables unguarded. I will split the two lists out as RunInputs and RunOutputs, each entry a NamedFile that names the option or the role, so they can be reused and tested. I will move the call into Main, ahead of every command.

Standard input ("-") and empty names are left out. The current PlateFile is added only if it is not already in the list, which covers a table's plate. A separate call per plate in RunTablePlates probably catches a plate's own outputs. An input that stat cannot find is skipped, because the run itself reports it. A test should check that a --table of "-" still works, and that outputs which alias a table are refused.